Integrating a function with an integrable singularity at a point that is not exactly a double, such as 1/ABS(X-1+0.3)^0.8 over 0 to 1.4, can return a value reported as settled, and that value can be wrong beyond its stated error. The function has a finite value at every double, so the sum near the point looks converged even though part of the integral is missed. Either the returned value must hold to its stated error, or the integration must refuse with the imprecise-integral message that names the point (0.7 here). Discontinuities and narrow bars must still be answered as before.

At the end of SimpsonOver, once the halving has run, the code checks whether the total error is within (eps + kRoundingNoise) * size. If it is, it returns the value as met. Otherwise it may still return a value marked not met when the error is a small enough share and LeavesADigit holds. After that come the refusal paths: a closingIn piece, meaning one that is unsettled, narrow and halved at least kClosing times, or the worstUnmet piece when it is dense. Those refusal checks only look at unsettled pieces. When the singular point is not a double, as with 1/ABS(X-0.7)^0.8 where 0.7 is not representable, every piece next to it can settle. The doubles on either side have finite, very large values, and the integral between them lies in no sum. The total error looks small, so the early return reports a confident value that is wrong.

The cause is that "settled" is judged per piece, and nothing notices that the halving has driven deep into a point where |f| is huge compared with everywhere else. Such a point still leaves a trace among the settled pieces: a deep piece whose mean |f| (sum.size over its width) is far above the mean |f| of every piece the halving did not take that deep. So I separate the old closingIn condition into two parts. The first is a depth-and-width test, deep, which drops the "not met" requirement. The second is the density ratio. I take the largest density over pieces that are neither open nor deep, with a < b so the division is defined. Any deep piece denser than kDense times that is a candidate, and the densest candidate names the point. If one exists, both value-returning paths refuse through refusalAt instead of answering. A small helper wraps this so each path picks between the value and the refusal in one place.

I compare against shallow pieces rather than the interval mean. The code also suggests reusing the existing dense-versus-mean test, but a jump or a narrow bar, like ENT(X*1.091)-ENT(X*1.091-0.003), also sends the halving deep, and it could look dense next to a mean dragged down by quiet regions. Beside a jump, f inside the bar is about as large as at its edge, which shallower pieces also sample, so the ratio stays modest and those integrals are still answered. A pole makes |f| grow without bound toward the point, so its deepest pieces beat any shallow piece by far. I reuse kDense = 30 as the threshold, moving it up out of the too-much-work branch and putting the worst-unmet density check there into a dense lambda so both tests share one constant. Open pieces are left out of both sides of the comparison.

Some things still need a look. refusalAt has to produce the imprecise-integral message at the piece's location, which I believe it does. The existing integrable-singularity cases at exact doubles have to keep answering. There the point is usually evaluated or skipped and the deep pieces settle without that extreme density, but that needs confirming. If no shallow piece exists at all, shallow stays 0, and any deep piece with a positive sum would be flagged. That is worth keeping in mind.

The test should cover off-point singularities: 1/ABS(X-1+0.3)^0.8 on 0 to 1.4, with want 10·0.7^0.2, and 1/((X-1+0.3)^2)^0.4 on -0.3 to 1.7, with want 10. It should accept either a value within its reported error or exactly ImpreciseIntegralMessage(a, b, 0.7, "X"). The integrable-singularity cases that already exist must keep passing.